The screencast row view still builds its production dependencies itself. It reaches into the shared app delegate, the website opener singleton, the image cache and the pasteboard writer. That ties a leaf view to global state and to the process entry. The row should get its thumbnail loader, browser opener, delete action and pasteboard writer from whoever composes the application, like other controllers now do.

Right now ScreencastRowView::Services::application() wires everything up inside the view file. It takes the cached image loader from VideoThumbnailView. It opens addresses through WebsiteOpener::instance(). It deletes by checking AppDelegate::has_shared() and then asking the shared delegate's screencasts_controller. It writes through PasteboardWriter::write. The delegate's shared accessor and the singleton instances are going away, because the new composition root owns the web API, the opener and the controllers. So this factory can't keep compiling, and it shouldn't. A view that quietly does nothing when no shared delegate exists hides wiring mistakes.

I'll drop the factory and the includes only it needed: the image cache, the app delegate, the screencasts controller, the pasteboard writer and the website opener. The constructors taking Services stay as they are. The idle view's own factory is removed too, since it called this one, so whoever assembles the idle services must now fill in the row services. That is probably the popover setup in the new services class, and it needs a look so no callback is left empty. A test should build a row with fake services and check that delete, open and copy call those fakes.